Filling an image buffer is slow on large pictures: even a threaded fill computes every sample in a single background thread, so on a machine with several processor cores most of them sit idle while the picture is drawn. Threaded fills, both plain and smoothed, should spread the work over the available cores. The picture must be bit for bit the one a single thread draws, and it should still grow from the top down. Stop, suspend, resume and the "filled" state must keep working as they do now. Fillers whose samples depend on the order in which they are computed must keep producing the same pictures.

Today StartFill either calls RunFill inline or hands it to a TWorker that owns exactly one std::thread. FillPlain walks the rows from the top, each from right to left. FillSmooth keeps two sample rows of Width + 1 colours and writes each picture row as the Mean of four corner samples. TWorker tracks a single thread with a bool parked_ and a finished_ flag. Suspend waits until that one thread parks or finishes.

More threads cannot simply call the pixel routine together, because every sample goes through the installed functions and their cells, and those are shared. The filler side now offers TPixelCopy, a private clone of the fractal and colour functions whose samples match the pixel routine exactly. So part 0 keeps using the buffer's routine and every extra part gets its own copy. There are limits. A fractal function that feeds back a parameter other than the iterate, "x" and "y" carries a value from one sample to the next, so SamplesAreIndependent gates the split. I only split when the routine really is quob_pixel_routine, and only for modes 4 and 8.

I want one shared fill object, TFill, whose parts pull work from an atomic counter. Plain fill takes single rows and smoothed fill takes bands, always in order from the top. I prefer this to handing each thread a fixed strip. Fixed strips would make the picture grow in several places at once, and a fast thread would sit idle while a slow one finishes. With a counter, whoever finishes first takes the next piece. The smoothed fill is the delicate part. To compute each sample exactly once, a band computes sample rows top + 1 to bottom, and band 0 also computes row 0. The picture row at the top of each later band then needs the last sample row of the band above and the first of its own. Both bands copy their row into a shared edge buffer and bump a per-band atomic counter. Whichever band arrives second writes the row between them. Bands are height / (4 · parts) rows, clamped to 1..kBandRows (16), so each part gets a few of them.

TWorker has to become a group of threads. It gets a running_ count, and parked_ becomes a count of threads waiting in Pause. Suspend now waits for parked_ == running_, and finished_ is set only when the last thread ends. The constructor holds the mutex while it starts threads, so a thread that ends at once cannot decrement running_ before it has been counted. If a later thread fails to start, the parts already running share its work, because the counter hands out whatever is left. If not even the first thread starts, the constructor throws. The TFill lives in a shared_ptr captured by the part function. Its copies are therefore made in the caller's thread before any thread runs, and they are released only after the threads are joined. The old Buffer helper becomes ImageBuffer outside the anonymous namespace, probably so tests can reach the new WorkerThreads.

There are several edge cases. If the edge or arrival arrays cannot be allocated, I fall back to one part and one band. The non-threaded path is just a one-part TFill run inline. A width below 1 draws nothing in smoothed mode. A height that is not a multiple of the band size ends in a short last band. A stop in the middle of a band may leave a border row unwritten, which is fine because nothing more is drawn after a stop anyway. The catch in StartFill now also covers allocation failure while building the fill.

Tests should check several things. Plain and smoothed pictures must be identical for one thread and for many, including heights that are not a multiple of 16 and very small heights. A feedback filler must run as a single thread. Filled must stay false until every thread has ended. Suspend, resume and stop must behave correctly with several threads, and no pixel may change after Stop returns.